Some ERROR log lines do not start with the usual "Function: <procedure>() --> Code: " lead, for example one whose arrow is "-> Code: ". They still need to log the current error's number and description in the standard way. Today this requires copying the formatting by hand, which invites drift between log lines.

Right now LogCurrentErrorWithArgument takes the current ErrorInfo and builds the entire line inline: "Function: ", the procedure, the argument in parentheses, ") --> Code: ", the number, " --> Description: " and the text, logged at LogError. LogCurrentError goes through LogFunctionError. Neither one lets a caller supply its own lead. The comparator tests expect a line beginning "Function: CheckIfObjectExists() -> Code: ", and that form fits neither helper. A caller would have to rebuild the number and description part by hand.

I'll split the tail out into a helper that takes any lead and appends the number, " --> Description: " and the description, written at LogError. LogCurrentErrorWithArgument then becomes a thin wrapper that passes its usual lead, so its output stays byte-for-byte the same. The new helper reads currentError(), so it has to be called only inside a catch block, and the header comment should say so. Tests should pin the exact line text for both the argument form and the odd-lead form.